The init dialog hard-codes the position of the card's protocol version bytes inside the parameter image. It uses that position when it stamps the known card version into a loaded file image, and again when it reads the version back after a send. That layout fact should come from the single shared definition used elsewhere, so the two cannot drift apart if the image layout changes.

Right now CDlg_Init::RunInitialisation uses a file-local constant, kProtocolVersionOffset = 234, in two places. First, when cardVersionKnown is set, it copies cardVersion_ into the loaded image at that offset. Second, it copies m_nProtocolVersion.size() bytes out of main_.m_ConfigImage starting there, so the next extended send writes the new card's version and not zeros or the previous card's. The comment calls the slot major, minor, build, 0. Keeping a private copy of this offset is the risk: other code probably locates the same bytes through a shared kProtocolVersionStart, and a second literal can silently disagree with it. I will delete the local constant and its comment and use kProtocolVersionStart in both spots, rather than keeping a local alias that points at the shared name.

I still need to confirm that kProtocolVersionStart is reachable from this file through an existing include, and that its value is 234 so behaviour does not change. I also need to check that cardVersion_ and m_nProtocolVersion still fit inside the image from that start. A test should load a bin file with a known card version and check two things: that the bytes land at the shared offset, and that m_nProtocolVersion matches the image's bytes afterwards.